Our reports need to show which timeframe a result belongs to, as 5分足, 30分足 or 4時間足. Today a timeframe entry carries only its numeric code (5, 30, 80) plus ready-made strings for specific messages, such as the settings label, the import notice, the delete confirmation and the chart title. None of these is the bare name, and some pad 5 as "05". Any code that wants the plain name has to rebuild it, and 80 does not map to "4時間足" on its own. Each timeframe should offer one authoritative display name so that reports label it consistently.

The timeframe table is a fixed array of three Timeframe entries built with designated initializers. Each entry holds the iasi code (5, 30, 80), its position index, the ucLnRd edit codes, defaults, and a set of fully formed strings for particular places: ciniLabel, importNotice, deleteConfirm and chartTitle, along with file and table names. The comment above the struct says callers look a timeframe up by its code and should not repeat a switch of their own. The table does not yet hold the one thing a report most needs, which is the plain name of the timeframe.

The gap is awkward because the name cannot be derived cleanly. The code 80 stands for the 4-hour timeframe, so any formatting based on the number gives the wrong text for that entry. The existing strings do contain the name, but with different spellings. The 5-minute entries use "05分足" in ciniLabel, importNotice, deleteConfirm and chartTitle, while a report should say "5分足". Cutting a substring out of those labels would be fragile, and it would tie report wording to the wording of unrelated messages. Without a name in the table, each report would probably grow its own switch on the code, which is exactly what the comment warns against.

I will give the struct a QString name field and fill it with literal values: "5分足", "30分足" and "4時間足". An explicit literal in the one table is more honest than a computed value, and it keeps the 80 special case in a single place. I will place the field directly after code in the struct and write it in the same position in each initializer. Designated initializers must follow declaration order, so a mismatch would not compile. I will leave the existing padded strings alone because they serve their own messages.

For edge cases, the three names must be distinct and must not carry the leading zero. I also need to check whether anything else builds a Timeframe by aggregate initialization or copies one field by field. Adding a member in the middle would shift positional initializers, although designated ones are unaffected. My guess is that the static table in timeframes() is the only place entries are constructed, but I still need to confirm that.

As for related changes, the report code that currently writes timeframe labels probably needs to read this field, either after looking the entry up by code or while iterating the table. Any hand-written label there should be removed so that the table is the single source. I have not yet checked which report paths format the timeframe, so that needs a look before I decide how much to touch.

A test should go through timeframes() and check that codes 5, 30 and 80 map to "5分足", "30分足" and "4時間足" respectively. It should also confirm that the 80 entry does not come out as "80分足", that no name begins with "0", and that the names are unique. A report-level test could then confirm that output for each timeframe uses the name rather than the code or the padded label.